The export currently writes only the registries file. The accounting entries file (LancamentosContabeis.xml) is never generated, so a submission stays incomplete. It should be generated right after the registries file, before the commitments file that is still to come. Years whose ledger data cannot feed it, 2015 and earlier, should be refused up front with the same "not available" message as too-late years. Otherwise the run would fail or produce bad output partway through.

Right now writeFiles calls the RegistriesFile writer, and a comment marks where LancamentosContabeis.xml and EmpenhoseRP.xml should follow. The year guard in run only rejects years above 2019 when developer mode is off. The entries generator reads columns that the court's ledger lines of 2015 and before do not have, so I add a lower bound. I don't want that bound to catch garbage such as an empty or non-numeric MEXER, since toInt() would turn it into 0, and explaining a bad year is the validation's job. So the lower bound applies only when the year is exactly four digits, ReferencePeriod::of(1, year) accepts it, and it is below 2016. Unlike the upper bound, it holds in developer mode too, because the data really lacks those columns. The result is still NotAvailable, with the existing message.

The entries writer needs ResultSet::currentRow() to read whole rows, so I add it. Its captions change from record to record, one per current-account kind, so the console observer should print only on a Restart or on the overall bar. The type 20 current-account fields gain TIPOMOVIMENTO. Tests should pin the January error list, which now includes the superávit indicator error for Nº Sagres 513. They should also pin the type 20 field list, and probably that a 2015 year is refused while a malformed year still reaches validation.